The log says when the title menu or the customise panel comes up, but nothing says when the game screen itself is up. Players reading their log, and the scripts that play the game, need a line once the game world is actually on the screen. Without it they cannot tell that a game was entered.

In GameMain's loop, a frame with m_screenMode above zero goes to VisTitleFrame. That function now logs "Title menu shown." or "Customise panel shown." once per visit, after the frame is swapped. Otherwise the world is drawn through guardedFrame with VisFrame, and that path logs nothing. So a script driving the game gets no signal that the game screen arrived. I want a matching line, "Game screen shown.", given once per visit and only after a game frame has really succeeded.

I'll keep a local gameShown flag in GameMain, starting false. Every title-screen frame sets it back to false, so returning to the menu and then entering the game again logs the line again. The log call goes in a new branch after guardedFrame, so it is reached only when guardedFrame returns true and gameShown is still false. A failed frame, which stops the loop, logs nothing. The case where there is no world to show, which sends the player back to the menu, is another branch and also logs nothing. I'm not moving this logging into VisFrame, because the guard here already knows whether the frame succeeded.